A PNG of a few hundred bytes can make the reader ask for about 2 GB. A text chunk, or another ancillary chunk the reader has no use for, only has to declare a huge length. libpng allocates that length before it finds that the data ends. This hits both the header reader that page lists call and the full decoder. Opening such a file should cost no more than opening a small one and should fail cleanly. Files that carry these chunks legitimately should still load with the same pixels and resolution as the same image without them.

Today `ReadHeader` creates the read structures, installs the read callback and the jump buffer, sets the signature bytes and calls `png_read_info`. It sets no chunk handling, so libpng uses its defaults. For tEXt, zTXt, iTXt, sPLT, pCAL and sCAL that means a buffer of the declared length. An unknown chunk probably goes the same way. The length field allows up to 0x7FFFFFFF, so a truncated file declaring that much costs an allocation of that size before the short read fails. Under a sanitizer this aborts; elsewhere it spends memory for nothing.

The reader uses very little of a PNG. It needs the image header, palette, transparency and image data, which libpng always reads. On top of those it needs what shapes the pixels or the resolution: pHYs, gAMA, sRGB, cHRM, iCCP and sBIT. So I plan an allow-list. First I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for every chunk. Then I set those six back to `PNG_HANDLE_CHUNK_AS_DEFAULT`. A deny-list of text chunks would not catch chunk types nobody has named yet. A per-chunk allocation ceiling would still let libpng allocate up to that ceiling, and it would need a number to maintain. Skipping unread costs nothing, because the reader never looked at those chunks anyway. This goes in `ReadHeader`, after the jump buffer is set and before `png_read_info`. That way the header-only path and the decoder share it. I still need to check that chunks after the image data are covered by the same setting when the decoder reads to the end. I believe they are, since the handling lives in the png struct.

The first test pins down that nothing useful is lost. It saves a 30 by 20 ramp at 300 dpi. Then it splices ancillary chunks in after the 33 bytes of signature and header. It puts text-like chunks and an unknown lowercase-typed chunk both before the image data and just before the 12-byte end chunk. It also puts tIME, bKGD, sPLT and eXIf before the image data. Each chunk needs a correct CRC, or libpng would reject the file for the wrong reason. That means computing it with zlib's `crc32`, and the test file needs zlib.h. When pngcheck is installed it confirms that the built file is a valid PNG. The loaded image must match the plain one in layout and in every row, and the resolution must still read 300 dpi. That last check shows pHYs is still honoured.

The second test pins down the cost. For each of the greedy types it builds a file from the small PNG's signature and header. It adds one chunk that declares 0x7FFFFFFF bytes but carries 600, and cuts the file to 512 bytes. A child process then opens each file with both `ImgFileReadInfo` and `ImgFileLoad` and expects `IMG_E_FAILURE`. It must not get `IMG_E_ALLOC`: a truncated file is a bad file, not memory running out. The child sits under the 64 MB memory cap, with sanitizer options that abort on any allocation above 64 MB and do not return null. If the reader ever asks for what the chunk declares, the child dies and the parent sees a nonzero status or no "1 test" pass line. Without a sanitizer, the address-space cap does the same job. The child test is disabled, so it runs only when the parent asks for it by name. It refuses to run if the cap did not apply.

There are edge cases. The allow-list count is the string's size divided by five, which depends on every name being four letters plus a terminator. I will keep the literal in that form. zTXt carries a tiny valid zlib stream, and iTXt has its zero compression fields and an empty translated keyword, so pngcheck accepts the rich file.

This sits beside related work on allocation failures. The writer gains its own out-of-memory flag, and a failed struct creation is now reported as `IMG_E_ALLOC`. The codec memory test learns to save PNG and G4 rows as well as plain TIFF.